The overlay font tests build their fonts step by step: a helper function returns a fresh bold-italic Tahoma description on every call, and the long-name case changes a default-built description one field at a time. That hides what each test font actually is. I want every test font written as a single declaration that states all its values, with the shared bold-italic font defined once and reused. The expected record strings must not change.

Right now BoldItalic() default-builds a tk::FontDesc and then sets name, height (-16, which is 12 points at 96 dpi), bold, italic and color to clWhite. RecordFields and OverlayFixture::SetUp both call it. The second case in RecordFields sets a 40-character name, underline, strikeOut and Fixed pitch on a default object and relies on the defaults for the rest, so the -11 height in its expected string comes from somewhere the reader cannot see. I am replacing the helper with one const description built by brace initialization in field order: name, height, color, bold, italic. The second font also becomes a single brace-initialized declaration, which means I have to spell out the earlier fields: a height of -11, color clBlack, and bold and italic false, followed by underline, strikeOut and pitch. The comment about the cut name stays as a comment above that declaration.

This only works if FontDesc accepts brace initialization in exactly that member order, so I still need to check its declaration. If the members are reordered later, these initializers would quietly fill the wrong fields. The expected strings are unchanged: "Tahoma -16 … 700 1 …" and the 31-character name with "-11 0 450 450 400 0 1 1 0 0 2 2 1". They pin down whether the values I wrote match the old defaults, probably a height of -11 and black. f stays mutable because its pitch is changed to Variable afterwards. The fixture can pass the constant directly to SetFont.